A script that yields a WWW download from a coroutine is not treated as a wait. The coroutine should stay paused until the download has finished and then resume exactly once. While it waits, the download has to be kept alive. Stopping the coroutine, whether through StopCoroutine, StopAllCoroutines or by destroying the behaviour, must end the wait so the coroutine never resumes afterwards. If a WWW's native side is already gone, yielding it should end the coroutine rather than hang. This matters because the usual download-then-use pattern depends on it.

Today Coroutine::ProcessCoroutineCurrent recognises a few yield kinds: end of frame, another coroutine, and an AsyncOperation that has a non-null native pointer. Anything else goes to the fallback branch. A WWW falls into that branch, so the coroutine does not wait for the download. The native WWW already has Retain, Release and IsDone. I am making it derive from a small DelayedOperation interface that declares exactly those three, so a generic "call until done" helper can poll any such operation. That is better than adding WWW-specific polling inside the coroutine code, and it lets the test use a stub object instead of real network I/O.

In the coroutine code, a new www branch sits before the asyncOperation check. It reads the first field pointer. If that pointer is null it simply returns, which ends the coroutine. Otherwise it bumps m_RefCount and registers Coroutine::ContinueCoroutine through CallDelayedUntilDone, keyed on the behaviour's PPtr, with CleanupCoroutine as the cleanup. Cancellation needs matching hooks in MonoBehaviour. StopCoroutine cancels by name with CoroutineMethodNamed, and StopAllCoroutines cancels everything for the behaviour. Destroying the object probably takes the StopAllCoroutines path, but I still need to check that.

The edge cases are these. The wait holds one reference on the download for its whole duration and must release it on completion and on cancel. It must fire exactly once, not on every frame after the download is done. A cancelled wait must not resume even if the download finishes later. A disposed wrapper must neither crash nor leave a pending call behind.

The test uses a TestDownload stub with a reference count that starts at 1 and a settable done flag, wrapped in a managed WWW object. A DownloadWaiter script yields it from a static. The test checks:
- while the wait is pending, the count is 2 and nothing resumes over three frames;
- after done is set, "downloaded" is logged once and "again" follows;
- the count is back to 1 and m_Calls->GetCallCount() is 0.

It then starts a second waiter, confirms the count is 2, calls StopAllCoroutines, and expects the count to drop to 1 immediately with no log after done is set. Finally it clears the wrapper's pointer and checks that the coroutine logs start and then ends with no pending calls, before resetting the static.